The run state has a flag named quitPending, and internal::QuitPending() exists too, but the function does not read that flag: it reports loopEnding. Someone reading or changing the quit logic can easily take the two for the same thing. The flag and the function should say plainly which quit each one means, and Quit and RuntimeRun should behave exactly as they do now.

Today Quit does one of two things. If the loop is running, it sets loopEnding and calls QCoreApplication::exit(code). Otherwise it sets quitPending, and the next RuntimeRun then returns at once without calling exec, clearing the flag as it goes. internal::QuitPending() returns loopEnding, the flag for a quit the running loop has been told of, not the flag of the same name. That name clash is the trap. The field's own comment ("Quit before the loop ran") is also a little off: the flag is set whenever no loop runs, so that includes after a loop has ended.

I'll rename the field to quitBeforeLoop, with a comment saying the next RuntimeRun returns at once. I'll leave internal::QuitPending alone, because it is an internal entry point and other code probably calls it; that still needs a look. Instead I'll add a comment above it saying which quit it reports and what a Quit made while no loop runs does. Nothing changes in behaviour, so the existing tests should still pass as they are. A test that calls Quit before RuntimeRun and checks that RuntimeRun returns without blocking would pin down that path.